A plain slide show decodes each JPEG only once its turn comes, so every large picture shows up late. The write run already decodes its next slide ahead on a second thread. The plain show should do the same, so slides follow each other without a decode stall. It must still only use pixels from an unchanged file.

Today LoadJpegFile resets m_buf, bumps m_bufGeneration and decodes synchronously with JpegFile::LoadToDisplay. Only the write path prefetches, through its own std::future and m_prefetchPath, and it matches on path and frame. I want one helper shared by both paths, m_nextSlide, that holds the background decode. ShowSlide starts the next slide's decode after loading the current one, or when it skips a reload. LoadJpegFile then asks Take(path) first. If Take returns a picture, I call NoteJpegPath and take its width, height and pixels, then return. Otherwise I fall through to the normal load, so warnings and errors are reported on the main thread and not lost from the quiet background decode.

Take already refuses a mismatched path, and it refuses a file whose stamp has changed since the decode, so a file edited meanwhile is read again. The display path passes no scale chooser, which gives full-size pixels, and that matches what LoadToDisplay gives here. RunLoop drops any unreached prefetch on exit. PrefetchNextSlide does nothing while halted, when stopped, or past the slide count. A test should check that a prefetched slide gives the same buffer and size as a direct load. It should also check that touching the file between prefetch and show forces a fresh load.